Two problems in the X11 end-to-end tests for the window's move loop and its context menu. First, when Xvfb cannot be started, the suite skips. A run that is meant to exercise the X11 back end can then pass without having tested it. When the test script says an X server is required, the suite should fail instead.

Second, the check that the move loop or the menu holds the pointer and keyboard is read only once, at one instant. That single reading races with the grab. The check should instead wait, within a bounded time, for the grab to show up before it fails.

Today `SetUp` in the `OnX` fixture constructs a `VirtualServer`, and if that server is not running it calls `GTEST_SKIP`. A CI machine without Xvfb therefore reports green while having tested nothing on X. A shared helper now reads a required-X setting from the environment, and the other X11 fixture is being changed the same way. In this fixture I add `ASSERT_FALSE(present_test::XServerRequired())`, streaming the shared failure text, before the skip. Runs that do not set the requirement still skip as they do now.

The probe's `InputGrabbed` no longer tries to take the grab itself. It now learns about a grab from FocusOut and FocusIn events that carry the grab modes, which it drains when asked. That answer only becomes true once the server has delivered the focus events. A single read right after the first `MoveTo` of the drag, or right after the menu appears, can therefore come before the grab is visible.

In the drag test I wrap the check in `e2e::WaitFor` with the same 10s budget the file already uses, keeping the same failure message. In the menu test I make the grab part of `open_menu`'s wait condition, next to the painted-window check, and drop the separate assertion that followed. That fits the existing comment: the menu is shown before it takes the input, so a click sent before the grab could reach another client. Waiting for the grab makes the later clicks on menu items deterministic. The comment needs rewording to say that the menu is open once it is painted and holds the input.

One edge case: the new probe cannot see a grab taken on the window that itself has the focus. Whether these tests focus the probe or the app window, or rely on the pointer-root focus that `FocusFollowsPointer` sets, still needs a look. Otherwise the waits would time out instead of passing. The tests should pin down two things. With the required-X setting on and no Xvfb, the suite fails rather than skips. During a drag and while the menu is open, the grab is eventually observed.